The C++ sources and tests are laid out inconsistently. Some long string constants and argument lists are hand-wrapped early while others run past the line limit. Closing namespace comments are spaced differently from file to file. Operators at wrapped lines sit at the end in one place and at the start in another. The project wants the whole tree, including the property dialog source and the tests, to match what its clang-format configuration produces. That way formatting runs leave no stray diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file, tipPath is a QStringLiteral wrapped onto its own line even though it fits on one. The family list in folderButtonFont breaks after the second name, not after the third. The namespace closes with a single space before its comment. The window flags passed to QDialog in the frmProp constructor are wrapped so that the first line is packed and the continuation is indented four columns past the start of the flag expression. There is also a doubled blank line after pathFilter. None of this matches the output of the formatter configured for the project, so the next formatting pass would touch these lines as noise.

I want to apply the formatter's output rather than re-wrap by hand, because only the tool's result stays stable across runs. In this file that means the following changes. tipPath joins into one line. The family list fills the first line up to the third name. The closing brace gets three spaces before "// namespace". The QDialog arguments split with parent alone on the first line and the flag expression on the next, with "| Qt::WindowCloseButtonHint" continuing below it. The extra blank line goes. The other sources and tests need the same pass, so I should run the formatter across the tree, not patch this file alone. Places elsewhere to watch include leading "=" on broken initialisers, "<<" chains in test data rows, and brace-list members split one per line.

None of this may change meaning. Every string literal has to stay byte-identical, including the Japanese text and the CR LF sequences in test fixtures. Adjacent literal concatenation must keep its order. The window-flag OR expression must keep the same set of flags. No extra test logic is needed. The existing tests, such as the designed-dialog geometry and tooltip checks and the startup message-text comparisons, must still pass unchanged. Running the formatter again should produce nothing new.